The Windows platform code keeps its own hand-written class that owns a file handle and closes it. Other Windows code probably needs the same kind of owner, so this logic gets repeated. File handles should use the project's shared handle-owning wrapper instead. They must keep their behaviour: a failed CreateFileW still counts as "no file", and closing, releasing and moving work as before.

Today this header defines FileHandle itself. It is a move-only class that closes its HANDLE with CloseHandle in reset() and in the destructor. It treats INVALID_HANDLE_VALUE as empty, and it offers get(), release() and reset(HANDLE). This copies what a generic owner in common/platform/windows/UniqueHandle.h provides, so I want FileHandle to become an alias for UniqueKernelHandle. The one thing I must keep is the sentinel. CreateFileW returns INVALID_HANDLE_VALUE on failure, not NULL, so the alias has to be the variant that uses INVALID_HANDLE_VALUE as "none". Otherwise every `if (!file)` check after CreateFileW would pass on failure. I still need to check that UniqueKernelHandle really uses that sentinel. I'll also put a comment on the alias saying so.

The shared wrapper uses capitalised names, so every caller changes: get() to Get(), release() to Release(), reset() to Reset(). This covers the copy target, FollowLinks, the temporary file, ReadWholeFile, AppendToFile, StateOfEntry and the RegularFile constructor. In TargetFile I will assign a newly built FileHandle instead of calling reset with a handle, which probably works because the move assignment closes any handle already held. A test should check three things. A handle from a failed open converts to false. Release() hands the handle over without closing it, which RegularFile relies on for _open_osfhandle. A moved-from handle is left empty.